A job can end "successfully" while writing an output with no media in it. Examples are a start time past the end of the input, a recording time of 0, an input with no frames, or frames that never decode. The user then gets an empty file and no explanation. A job should instead fail with a short, plain reason that starts "Nothing was written:", unless the user stopped it.

Truncated inputs are also missed. A packet cut short at the end is forgotten once later whole packets arrive. The job's end notice should report when an input ended early or could not be read, because a finished job's output is then shorter than the input stated.

Today RunPacketLoop records a cut packet by assigning `packet->flags & AV_PKT_FLAG_CORRUPT` to `run.LastPacketCut[file]` on every packet read. The flag therefore only describes the most recent packet. When the demuxer marks the truncated tail but a parser still hands out one or two whole packets after it, the next assignment clears the flag. The "ended early" warning at EOF then depends on the duration check alone. I want the cut to stick once it has been seen. A corrupt flag in the middle of a file is a different matter (damaged data, not a truncation), so I only latch it when the reader's position is near the end of the file. "Near" means within the last 64 KiB or 2 % of the size, whichever is larger. I get the position from `avio_seek(pb, 0, SEEK_CUR)`, which reports the offset without moving it. When there is no `pb`, or `avio_size` is unknown or zero, I treat the reader as not near the end. For streams and custom I/O that means a cut is not latched, which is the cautious default.

Both warning branches at the end of an input need to leave a trace beyond the log. One branch handles a read error other than EOF; the other handles an EOF that comes early. In both I set `InputEndedEarly` on the engine. The terminate info gains a matching field so the caller can tell a complete result from a short one. The code that fills that struct still needs a look to be sure the value is carried across.

For the empty-output case I count what actually reaches each muxer. Every successful `av_interleaved_write_frame` in MuxPacket increments `OutputMediaPackets`, indexed by slot 0 in join mode and by `ost.FileIndex` otherwise. Counting at the muxer is better than checking file sizes afterwards, because headers and trailers alone make a file non-empty. Checking the encoders is not enough either, because a packet can still be dropped before muxing.

In EndOfJob, after Report and CloseCodecs, I check whether any counted output got no packets, and if so I throw an FFmpegException with a reason. Because the throw comes before the assignment to `Finished`, the job ends as failed. A user stop is skipped on purpose: stopping early can legitimately leave nothing behind. The header says a created file that got no packets gets removed. That cleanup belongs with the output code, and I need to confirm it runs on this path.

The reason is picked in order of how specific it is. A recording time of 0 or less comes first; I should check that RecordingTime is never 0 as an "unlimited" default. Next, no packets read at all, which needs a new `run.PacketsRead` counter incremented per packet. Next, a start time greater than 0 with the furthest timestamp reached missing or not past it; there I quote both times through FormatTimestamp when known. Everything else falls back to a pointer to the log. The furthest time is the maximum over `run.FurthestTime`, skipping AV_NOPTS_VALUE. In join mode only one slot is checked, using `min(OutputFileCount, 1)`, since all inputs feed one file.

Tests should cover these cases. An input truncated mid-packet, with parser output following the cut, still yields the early-end warning and InputEndedEarly. A corrupt packet far from the end does not. `-ss` beyond the input's end fails with the start-time reason and the reached time. `-t 0` and an input with no frames get their own reasons. A join with a populated output passes. A stopped job with nothing written does not throw.